The Modbus page, and the other pages built the same way, give their widgets numeric control ids written inline as bare numbers, such as 1043 for the log list or 1042 for the monitoring check box. The tests repeat the same numbers, and in one place a hand-written object name string. Nobody can tell from a number which control it means, and a typo or renumbering breaks the pages and their tests silently. I want every control id to have a readable name, defined once and used by both the pages and the tests. The ids must keep their current values.

Right now the Modbus view passes literal integers to WithId for each widget: 1099 for the monitoring grid, 1150, 1034 and 1190 for the settings group and its edits, 1036 through 1040 and 1006 for its combos, 1152 to 1174 for the labels, 1166, 1043, 1047 and 1194 for the log group, list and buttons, and 1305 and 1306 for the trend button and dock. Combo and Label take the same kind of bare number. Only the log timestamps check box uses a named value, qtm::ids::kLogTimestamps, and that one is a string id reused as a control id. The channels page and the configuration page work the same way. The configuration page even keeps a private constant, kCheckInstallationId, for 1210. The tests look controls up by the same literals, for example Control<QListView>(1043). In one place a test builds the object name "id1033" by hand. So WithId probably sets the object name to "id" followed by the number.

The cause is that no single place says what each number means. The knowledge sits in two copies, one in the page and one in the test, with nothing to keep them in step. I am adding one shared header, base/control_ids.h, with a qtm::controls namespace of named constants. Each file that uses it gets a short local alias, controls. I prefer this to a local constexpr per file, which is the pattern kCheckInstallationId suggests. A local constant would not help the tests, and those are the other half of the duplication. I also want the ids apart from qtm::ids, because the string ids are a separate numbering. Mixing the two would blur which table a number belongs to.

The values themselves must not change. Object names built from them are what the tests find, and possibly other tooling as well, so this is a pure rename. Some numbers are shared across pages. The sound alarm check box on the Modbus page uses 1094, and I am naming it kValueAlarmCheck, not something Modbus-specific, because the same control id probably appears on another page. Before settling on that I need to check where else 1094 occurs. The kLogTimestamps check box I leave alone, since it is already named. Where the test builds "id1033" by hand, I want the name to come from a helper that takes a control constant, such as ControlName. That way the "id" prefix format lives in one spot and not in test strings.

The channels page keeps its lists of controls that a read enables and that the monitor holds. In both lists I have to preserve the exact set and order of ids, including where the two lists differ: the enable list has the sensor monitoring check and the monitor list has the read-channels button. The configuration page's counter display table and the channels page's hidden diagnostic controls need the same care. I also need to check whether any other page or test still uses one of these numbers as a literal, and convert it too. A stray literal would still work but would undermine the point.

Long WithId calls now wrap. In the settings rows table I break the pairs one per line to stay readable within the line limit.

For tests, the existing suites already exercise most of these ids: control lookups, combo contents, monitoring start. Once rewritten against the named constants, they should pass unchanged, and that shows each name carries its old value. A compile-time check in the header that the constants are unique within a page would be worth considering, though shared ids across pages must stay allowed.